The sniff command's readable output is hard-coded English: the listening banner, the sender and kind columns, the decoded identity, settings and report lines, the reasons a frame was rejected, noise lines, the no-answer notes and the closing summary. The rest of pp_ctl's messages are moving into the shared message texts so they can appear in Russian, and sniff should follow. Its --json output must keep its current English words, because scripts read it. Command names stay the protocol's own. Russian text must not break the aligned columns of the frame lines.

Today the text path of sniff builds every sentence inline with English string pieces. The banner is "Listening on … ; nothing is sent. Ctrl+C ends.", each frame line is a time, a padded sender ("line", "master" or the counter's address), a padded kind such as "request to 5", a padded command name, and then either the decoded Content or "rejected: " followed by Why and the hex bytes. The summary prints frame, rejection and noise counts, then one line per address. The text path and --json share KindWord, Why and CommandText, so simply translating those would also change the JSON "kind" and "reason" fields.

That sharing is the core of the problem. The JSON vocabulary is an interface for scripts and has to stay fixed, while the text is for people and should come from texts::Text with a Msg key. So I keep KindWord, Why and CommandText exactly as they are for --json and add people-facing twins beside them: KindWords, WhyInWords and CommandWords. CommandWords still uses the command table's name when there is one, because those names are the protocol's own, and only the fallback "command N" goes through a message. KindWords returns a const reference because Text without arguments probably hands back a stored string; for Noise it returns a static empty string, since noise gets its own line.

Each sentence becomes one message with placeholders instead of fragments joined by <<. Word order differs between languages, so "request to 5" becomes SniffTo with the kind and the address as arguments, and the rejection becomes SniffRejected carrying the reason and the hex bytes. Plurals get separate keys where English had a ternary: the single-byte noise case uses SniffNoiseOne, the rest SniffNoise with the count. The door state in reports reuses the existing CtlDoorOpen and CtlDoorClosed instead of new sniff keys. The "went away" error keeps its "pp_ctl: " prefix outside the message, as the other commands in this series do.

Pad is the less obvious part. It currently resizes by bytes, and a Russian letter takes two bytes in UTF-8, so "мастер" would count as twelve and the columns would drift. I count letters by skipping continuation bytes, the ones whose top two bits are 10, which needs <algorithm> for count_if, and append spaces for the difference. A string already at or past the width is returned unchanged, as before. This counts code points rather than display width, which is sufficient for Cyrillic and Latin text.

Beyond this file, the Msg keys (SniffListening, SniffNoAnswer, SniffSummary, SniffCounterSummary, SniffIdentity, SniffSettings, SniffReport, SniffWriteTaken, SniffCut, SniffBadChecksum, the kind and sender words and so on) have to exist in the texts table with English and Russian wordings, and their placeholder counts must match the argument lists here. The English wordings should reproduce the current output so existing readers see no change. The scan, watch and session failure messages are being converted the same way.

Tests should pin three things. The --json lines for a request, an answer, a rejected frame and noise must keep the same "kind" and "reason" strings as now. In English, the text lines should match today's text, including the singular noise line and the cut-short reason with its byte counts. Pad should give a Cyrillic word the same visible width as an ASCII word of the same number of letters, and should leave an over-long string unpadded. A Russian run would also show whether the sender and kind columns still line up.